The bounded scalar distance in ObservedWord can return "no match" for a candidate whose true weighted distance is within max_cost. Bounded results should always agree with the full distance, and candidates that clearly cannot fit should still be cut off early.

Today `bounded` stops once the least cell of row i exceeds `max_cost`. That check has gaps. It skips column 0. It ignores that a transposition into row i + 1 reads row i - 1, so a path can skip row i entirely. It also assumes no cost is below 0, and it compares without any allowance for rounding. The lane paths keep a similar row-min test next to a sounder floor test built on `gaps_`.

I want every path to use one rule. Each cell plus the least cost of its remaining length gap must exceed the limit, column 0 included. The stop is also blocked when a swap ending in the next row reads a row i - 1 cell whose floor, the cell plus gap[k + 1], is within the limit. The shared pieces move into the class: `floors_serve`, which replaces the cached `floors_` flag; `grow_gaps`; and `floor_limit`, which carries the margin. The lane variants then drop their row-min test. With a negative cost, a NaN cost, or an infinite or negative bound, nothing stops early. Tests should cover a transposition that skips a row lying above the bound, a distance exactly equal to `max_cost`, and negative costs.